When the emulated host's journal cannot be written, for example because a directory has taken its name, the disk is full, or the disk is read-only, every run of the tool fails. That includes plain reads such as `-LDInfo`, which change nothing. Because of this, the tool's first query reports that no controller is present, and a firmware read through the OS seam gets EIO.

Reads should still be answered, with exit status 0. The run should say on stderr, once, that its reads go unjournaled. Changes should still fail as unsaved and leave the state and the journal untouched. A broken journal should cost a user only the record, not the ability to look at the host.

Today a step is taken only after its journal line is written, and the emulated host treats reads and changes alike. When the line cannot be written, the very first step of a run fails. For the CLI that is the first controller query, so the user sees "User specified controller is not present." and "Failed to get CpController object." before anything else. `-LDInfo` fails exactly as `-LDSetProp` does. Under a full disk, a read exits nonzero with "cannot write emulated host journal <path>: File too large". In the seam, the controller-info ioctl (0xC1144D01) returns -1 with EIO.

The cause is that a journal write failure is fatal for every step, whatever its kind. That is right for a change: a change that cannot be recorded cannot be written back and must not happen. A read, though, alters nothing. Its journal line is only a record, so losing the line loses no state.

The alternatives that suggest themselves both fall short. I could stop journaling reads altogether, but then the journal no longer shows what a run looked at, even when the disk is healthy. I could let reads pass silently on failure, but then `journal show` and `journal count` would quietly miss reads with no hint why. So when a read's line fails, the read goes ahead and the run reports it. A single run issues many reads, so the report must come once per run, not once per read. The wording should carry the real cause: "emulated host: cannot write emulated host journal <path>: <reason>; the reads of this run go unjournaled". Changes keep their current behaviour. The `norvemu` verbs `create`, `journal clear`, `journal show` and `journal count` are untouched, so they still fail naming the journal.

There are edge cases to handle. Under a full disk, a read's line can be cut short partway through. It must still be taken back so the journal file stays byte-identical to before, exactly as a change's cut line is. The one-time notice also has to come out before a later change's failure in the same run. The tool now gets past its reads, so `-LDSetProp` fails with its own message, "Failed to set name to Lost on Adapter 0, VD 0.", and `-PdLocate` says the device "could not be located". Stderr then carries the unjournaled notice followed by "emulated host: cannot write…".

In the seam, firmware reads need to be told apart from writes, sleeps and shell commands. The write, the sleep and the shell command must still fail like unsaved changes and must move neither the clock nor the written file. The controller-info ioctl should return 0 with frame status 0. Deciding which ioctl frames count as reads probably needs its own look at how the seam classifies packets.

In the shared-host test, `-LDInfo` comes out of the failing rows. A separate check then asserts its exit code is 0, that its output holds the LD name from state, that stderr is exactly the notice once, and that the state file is unchanged. The two change rows expect the tool's own failure text, with stderr being the notice followed by the unwritable error. In the full-disk test, the read exits 0, stderr is exactly the "File too large; … unjournaled" notice, and the journal still equals its earlier contents. The seam test asserts the ioctl returns 0 with a zero frame status. The comments above these tests should be updated to say that reads are answered.